When a message has no date and no received date, the program remembers what to show for it under the server's message id. Those ids belong to each server, so two accounts can hand out the same id for different messages, and one account's undated message can then be shown with another's remembered value. Each account's undated messages should keep their own remembered value, even when ids clash. The tests also repeat the "send a message between two clicks" sequence by hand, and the copies have drifted. That makes another test that needs it harder to write.

In `RetrievePOPHeaders`, when neither `Msg.date()` nor `Msg.receivedDate()` is valid, the code builds a key from `m_listedMailbox.ids.value(next - 1)`. It uses that id as it is, or falls back to a SHA-1 of the header when the id is empty. The id comes from the server. Nothing ties it to the account it came from, so after switching accounts a message with the same id finds the other account's entry. The fix is to put `MailAccountKey()` and a newline in front of the id, which keeps the namespaces apart. I leave the hash fallback alone: a hash of the full header is tied to the message content, not to a server's numbering. Entries stored earlier under a bare id will no longer match. That probably costs one recomputation, which is acceptable, but how the stored values are kept still needs a look.

On the test side, both `rowKeepsItsMessage` and `changedMailboxWithoutIds` go through compose, fill in `Edit22` and `Edit24`, send, check `f.errors()`, then click back to receiving. The copies have drifted. The first sets `SMTP_ACCOUNT` and asserts that `Corvel1->POP.isConnected()` is false after sending. The second sets only `SMTP_PORT`, relies on whatever `SMTP_ACCOUNT` an earlier test left behind, and never checks that the connection ended. I want a single private helper, `sendBetweenClicks`, that takes the fixture, sets `SMTP_PORT` from `m_sink.plainPort()` and `SMTP_ACCOUNT` to "alice", and always asserts the disconnect. That gives both tests the same, stricter behaviour.

Moving the SMTP setup into the helper means `rowKeepsItsMessage` no longer sets it in its "receive" step. That step never sends, so this should not matter. In `changedMailboxWithoutIds` the fixture logs in as "alice", so pinning `SMTP_ACCOUNT` to "alice" agrees with the account it already uses. The new disconnect assertion there could expose a real difference if that server keeps the POP session open after a send. If it fails, I should look at the cause rather than drop the check.

Because the helper uses `QVERIFY`, a failure inside it only returns from the helper, and the calling test carries on. Each call site should probably be followed by a `QTest::currentTestFailed()` check, or I accept that later failures will follow on from the first. The send has to happen in the middle of the test, after selection and before the next click. Keeping it a plain call with the fixture passed in preserves that ordering.

For the key change itself, a test should use two accounts whose mailboxes each hold an undated message with the same server id but different content. It receives on one account, switches to the other, and receives again. It should pin down that each row shows its own value, not the one remembered for the first account. It should also confirm that messages without ids still fall back to the header hash and behave as before.